The durability test's invariant check scans the installed program folder for files no product owns and requires the installer's work folder to be empty. It does this inline. Other tests need the same check too. The check should be shared so every test asserts the same condition and reports every offending path in one failure.

Today checkInvariant collects the files of every registered product. It then walks "drive/Program Files" recursively, with hidden files included, and fails on the first file that is not in that list. Separately, it verifies that "drive/Config.Msi" is either missing or empty, counting hidden entries. Its failure message lists that folder's entries without the Hidden flag, so a hidden leftover makes the check fail while the message shows nothing. Other tests probably want the same check, so I'll move it into testsupport as one helper. It takes the system root and the registered files and returns every stray path: unowned program files plus every Config.Msi entry, hidden entries included.

A missing Config.Msi must not count as stray. QDir::entryList on a missing directory returns an empty list, so the explicit exists check can go. The test then does a single QVERIFY2 on an empty list, with the stray paths joined as the message. A test should pin down that a leftover hidden file, either in Program Files or in Config.Msi, shows up by its path in that message.